Today an SFTP target can only put the exported file on the server. There is no way to run a follow-up command on that host after the file lands, such as reloading the web server, and no way to give the uploaded file a chosen permission mode. Users need both to work over the SSH connection the target already has. The command should get the file's name through its environment, never spliced into its command line, and should respect a time limit. The run's exit status, any ending signal, whether it timed out and its output should all come back so they can be reported.

The SFTP transport already keeps a session with a libssh2 SSH handle, an SFTP handle and the socket. It also has a Retry helper that repeats a call while libssh2 asks to try again, and Reason to turn the last error into a message. Operations like Delete use these and throw EFtpError on failure. Nothing runs a command over that SSH session or changes a remote file's attributes. So the server target session cannot offer an after-command or a mode over SFTP, even though it holds the connection that could.

I am adding two operations to the transport and keeping them on the existing session instead of opening a second connection or calling an external ssh client. The host, key and login checks are already done, and the target session can simply hold the transport while the upload body runs. Exec opens a session channel and sets each environment pair. The lambda captures the pair itself, not structured bindings, because clang 14 cannot capture those. I don't check the setenv results, since sshd may refuse variables it isn't configured to accept. Exec then starts the command with "exec" and sends EOF right away, so a command that reads stdin, like cat, ends instead of hanging.

The session is driven with Retry and EAGAIN, so reading has to be a loop. Each pass reads stdout and then stderr into one sink, so the caller sees them in a single stream and can keep the last lines. It stops on channel EOF. It checks the deadline only after a pass that brought no data, and then polls the socket for up to 100 ms. Any read error other than EAGAIN throws. On timeout I close the channel but skip wait_closed, because that would block until the remote side finishes. The exit status therefore stays at its default, which the callers probably treat as "did not end by itself". Otherwise I wait for close, take the exit status, and copy the exit signal name, freeing libssh2's copy with libssh2_free. The channel is freed on both the normal and the exception path.

SetMode rejects names that SafeForServer refuses, the same check other remote operations use. It masks the mode to 07777 and issues a setstat that carries only the permissions flag, so owner and times are left alone. The server target session still needs to remember the SFTP transport for the duration of the body and call SetMode once the file is replaced. It should report a failed mode change as a message, not abort the run. It also needs to refuse an after-command over plain FTP, and the target's extras and the new texts have to follow.

Tests should pin down the behaviour against a real sshd. A zero exit and a non-zero exit with stdout and stderr both captured. A command killed by a signal reports that signal's name. A sleeping command stops at the time limit with TimedOut set and its earlier output kept. The file's name arrives in the environment, and a name containing shell syntax is never executed. A command reading stdin finishes. For SetMode, the remote file ends up with exactly the requested permission bits.